This file builds circle approximations from M_PI. That macro is not part of standard C++: MSVC hides it unless _USE_MATH_DEFINES is defined, and strict-conformance settings on other compilers can drop it too. Meanwhile, other files keep private copies of π or spell out 3.141592653589793. We want one shared definition of π that works on every toolchain, used everywhere.

Here the polygon table builder, cornerScale and halfTurnSteps all compute with M_PI. M_PI comes from POSIX math headers, so its presence depends on the platform and on flags. The other files I'm touching either declare their own anonymous-namespace kPi, and sometimes kTwoPi, inline the literal, or use M_PI. This tile code is not the only one leaning on the macro. Instead of sprinkling _USE_MATH_DEFINES or adding yet another local constant, I'm putting kPi and kTwoPi in a single model header, model/Angles.hpp, in namespace corvane. Every user includes it and the duplicates go away. std::numbers::pi would also work, but it needs C++20 and would mean changing call sites again.

In this file the swap is mechanical: the value is the same double, so the vertex tables, cornerScale(k) and the step count, including the 4096 cap and the small-radius early return of 2, should come out the same. What I need to check is that no anonymous-namespace kPi is left next to the new include in any touched file, because that would make lookups ambiguous. It's also worth a test that the header's kPi is exactly equal to std::acos(-1.0), and that halfTurnSteps returns the same results as before for a handful of radii.